The journal's background sync does more disk work than it needs. Each time pending action texts are saved, the sync loop also syncs the journal folder, although the save of that file already takes care of its folder. Only a newly created journal file needs that extra folder sync. Separately, when reading an older journal that has rows before any date line, the reader parses each such row a second time to date it, and that second parse's result is used without a check. Saves should trigger only the syncs they need, and undated rows should be dated from one parse.

Right now writePendingActions returns true when it wrote texts without error, and syncLoop uses that result: it syncs m_folder when the write succeeded or when m_folderDirty was set. The old comment in the loop says the point of the flag is that a renamed file is only safe once its folder is synced. But the action file is written through writeFileSafely, which puts a new file in place by rename, and as I understand it that save syncs the folder itself. I still want to look at writeFileSafely once more to be sure it does. If it does, the loop's extra syncFolder after every action write is a second folder sync for nothing, on a background thread that wakes often.

So I make writePendingActions return void. It still takes m_actionsWriteMutex, exchanges m_actionsPending, m_pendingActions and m_pendingActionsPath under m_mutex, writes, and stores any error in m_actionsError. syncLoop then calls it on its own line and syncs the folder only when folderToo is set, which is the case of a new journal whose name has to reach the disk. I rewrite the comment in the loop and in the header so nobody brings the boolean back thinking the rename still needs the loop's help. The header is the only other place that names the return type that I know of, but I will search for any other callers that read the result.

The second problem is in readJournalContent. Rows that come before any date line are older-journal rows with no day of their own. Today the reader only saves their index in undated and, after the whole file is read, goes back over them in reverse, calls RecordRow::read on content.rows[index] again, and uses row->stamp without checking that the optional holds a value. That parse is repeated work, and the text stored in content.rows may not read back the same way as the bytes read the first time. The better place is the first pass, where row is already parsed: there I ask currentTexts.hundredthsOfStamp for the time of day and keep the index and that time as a pair. Rows whose stamp gives no time are not kept, which matches the old continue. Their moment stays as it was set in the first pass.

The backward walk itself stays the same. It starts from the day and time of lastWritten, steps back a day whenever a row's time of day is later than the one after it, and sets the row's moment from that day and time. The rows of a dated journal are unaffected, since they never enter undated.

Tests should pin down that an older journal spanning midnight still gets the day before for rows before the crossing, that a row with an unreadable stamp neither stops the walk nor shifts the days of the rows around it, and that action texts and a new journal still end up on disk after the loop runs, with the error reported through actionsError when a write fails.